KRVIcon's bar button factories still take the kit's own action callback and style enum. Their items therefore don't plug into the platform bar button item machinery. That machinery is what carries per-state title attributes, background images and layout insets through to the buttons. KRVIcon items should use the platform item's action and style types so they behave like any other bar item.

Right now KRVIcon::barButtonItemWithImage builds a ZANUIBarButtonItem through its constructor, using ZANBarButtonItemStyle::Plain and a ZANUIBarButtonItem::Action. That action receives an opaque target pointer and the item by reference. The other factories (templateBarButtonItemWithType and both barButtonItemWithType overloads) forward the same action type. I want them all to take platform::ui::BarButtonItem::Action. That callback gets a shared_ptr to the platform BarButtonItem. The items should be built through ZANUIBarButtonItem::withImage with platform::ui::BarButtonItemStyle::Plain, so the kit item is just a platform item. That is simpler than keeping a parallel kit action and style and converting between them.

This probably breaks callers that pass the old two-argument lambda, so they still need a look. In the KRVIcon test, the lambda signature and the style comparison have to move to the platform types. The test should still check that the identifier, label, overflow insets {0, -3, 0, -7}, template rendering mode and sendAction all survive. The button bar and navigation header tests should confirm that item insets, per-state attributes and backgrounds reach the buttons.